A production registration now holds back product total updates until it ends. Exploding a composite reads each component's unit and average cost, which can still be stale at that point. The explosion must see the same costs as when every statement ran in turn, so component valuations and ledger rows stay unchanged.

Today ExplodeComposto runs one query for the composite's components and walks the recordset straight away. It reads the operation code and the component costs (PUCProduto, PMCProduto) for each IdProdutoCompoe. With deferred totals, an earlier line in the same registration may have left an update to a component's PMC waiting for the end. That update goes through the same deferral path that RecalculaPMC now uses. The read then returns the cost from before that update. Nothing reports an error, but the component quantities and values come out different.

I don't want to flush everything pending before each explosion, because that throws away the deferral's benefit. Instead I hand the recordset to the deferral layer, with the key column and the cost columns it depends on. Only statements pending for the products actually read, and touching those columns, should run. If anything ran, I re-run the same query. Otherwise the first result stands and there is no extra round trip. When no deferral is active this should be a no-op. A test should register a composite whose component cost changed earlier in the same registration. The rows should be identical with deferral allowed and disallowed.